Reading several attributes from the same element is slower than it should be: each call to `attribute` on a document rescans the element's start tag from the beginning, so code that reads many attributes per element pays for the tag again on every lookup. Repeated lookups on one element should reuse a single pass over its tag and return exactly the values a fresh scan would. Callers also need `childCount(pos)` to get an element's number of child elements, with 0 meaning the top level.

Today `attribute` is const and keeps no state, so every call works through the current element's tag word by word until it finds the name, then decodes the value. I want the first lookup on an element to record all of its attributes, and later lookups on that same element to read from that record. Values with no `&` in them are marked plain, so they can skip entity decoding. The record and the element it belongs to become mutable members of the const document. That has two costs. Concurrent `attribute` calls on one document are no longer safe, and the header comment must say so. And the cached element has to be reset to 0 on every parse, or a stale record would answer for a new text; the parse paths still need a look to make sure they clear it.

The record must agree with `findAttribute` in every odd case: a tag with no name, so that any word can come first; a bare `=`; unquoted values that take a `/`; names like `a[1]`; and entity text inside quotes. The randomized reference test should compare the record against the reference for both limits, including whether the plain flag is honest. The document walk should check each cached result against a fresh `findAttribute` scan. I also add a private helper, `tagNameIs`, that compares a start tag's name the same way `tokenIs` does, and I add the public `childCount`.